The program's lists can't be fully driven from the keyboard. Only Backspace removes the selected row, and Delete just gets typed into the name search. Space does nothing to a row's button. Users without a mouse need Delete to remove, as on desktop lists, and Space to press the selected row's button.

Today BaseListBox::KeyDown treats only code 8 as a delete key. It calls OnDelete and stops the search timer. Code 127 falls through and is gathered into KeyTyped like a printable character, so the timer keeps running. I'll treat 127 exactly like 8. The existing test named BackspaceDeletesAndDelTypes pins down the old behaviour, so it has to be turned around. It should expect "delete" for Delete, the timer off, KeyTyped left as "b", and the next letter continuing the name.

For Space, I'll press the button only when KeyTyped is empty. That way a space inside a name being typed, like "Secret p", stays part of the search. I'll also skip it while the key is auto-repeating, so holding Space presses once, and on rows with no button. I'll turn the timer off so a lone space doesn't start a search. For the base list to know whether the selected row has a button, it asks AccessibleRowButton(row) and presses it with PressAccessibleRowButton(row).